The clipboard locale test (EveryTextCarriesTheSystemsLocale) changes the user's locale in the middle of the run by calling an undocumented ntdll routine. It puts the old locale back only when the test reaches its end. If the test fails part way, or is killed, the process keeps the wrong locale. The test should instead get its user and system locales from the way CTest launches it, and those locales should differ.

Right now the test looks up NtSetDefaultLocale in ntdll by hand and remembers GetUserDefaultLCID. It switches the user locale to 0x0419, runs the clipboard checks, and restores the saved LCID as its last statement. The call is undocumented, and the restore sits after several EXPECTs. Any failed ASSERT or early return skips it, which can leak a Russian user locale into later tests in the same binary. It also means that what the test really needs, a user locale that differs from the system one, is set up by hand instead of being declared.

I would rather have CTest launch this test as a German user on an English system and keep the test free of any locale mutation. That means deleting the function-pointer lookup, the switch and the restore. In their place a single guard asserts that GetUserDefaultLCID differs from GetSystemDefaultLCID, with a message saying the test needs the locales CTest sets, so a plain run fails clearly instead of passing for the wrong reason. The header comment should say how the test is run. The CTest registration still needs a look to confirm it applies those locales. The existing expectations stay as they are: the ANSI-first format order and the "Grüße" bytes in the system code page.